Adding a folder with many media files freezes the main window. Each file becomes its own list insertion. Every insertion re-keys every row for the size estimate, which means reading the saved format choices from the settings once per row. It also rescans the estimate queue linearly for each request. On a long list this work grows roughly with the square of the row count. What I want is for a large folder to be listed and estimated without the window stalling. The estimates and queue order should stay the same as today, and re-adding the same folder should still add nothing.

Today the size estimator's `Key` builds the record texts, appends the format code, reads the saved format choice from the settings, and, for a differing choice, walks the matching settings section key by key. Only then does it hash the lot. The size column calls `Key` for every checked row on every refresh. `Request` then checks the cache and the running request, and runs `std::find_if` over the whole `queue_` deque to detect duplicates. A folder of N files arrives as many insertions. Each triggers `Refresh`, so each re-keys all rows, and each request scans a queue that keeps growing. That is where the freeze comes from.

The settings part of a key is identical for every file that shares a code and a choice. I want to split it out as `ChoicePart(code, choice)`, returning the code plus the choice texts, and add a static `Key(record, choicePart)` that joins the record texts with that part and hashes it. The old `Key(record, code, choice)` becomes a thin wrapper, so any existing caller gets the same hash. A caller keying a long list can then read the settings once. I could have cached the choice part inside the estimator, but then I would have to work out when the settings change. Letting the caller hold it for one refresh pass is simpler and never stale.

For the queue, I will keep a `std::set<QString> queuedKeys_` that mirrors `queue_`'s keys. The duplicate test becomes a set lookup. Only the `first` case, which moves an existing entry to the front, still needs `erase_if` over the deque, and that case is rare. The set has to stay in sync everywhere the queue changes. That means inserting on enqueue, erasing in `StartNext` when a request is popped, filtering in `KeepOnly` alongside the deque, and clearing in the destructor. If I miss one of these, a key gets silently refused or lingers forever. I will move the shared logic into a private `Enqueue(TRequest, bool first)` and keep the cache check and the "asked again while running clears `stopped_`" behaviour as they are. I will also add a `Request(key, record, code)` overload for the saved choices, so the column can pass the key it already computed instead of hashing again.

The column should then take the choice part once per pass. It should only look at rows without a key unless a full refresh was requested, and call `KeepOnly` only on full passes. Otherwise, incremental passes would drop estimates for rows they skipped. Insertions should restart the refresh timer rather than forcing a full refresh. The model needs batched `AddRows` and a per-source hash so that `Contains` stays cheap. The adder should gather checked files and flush them on a timer.

For edge cases: a key requested with `first` while already queued must move to the front and appear exactly once. `StartNext` can pop a key that was cached in the meantime, and it must still remove that key from the set. A `Queued()` accessor lets tests see the queue length.

A test should add a folder of many files and assert that the number of `rowsInserted` signals is below the file count, that the rows keep their order and destinations, and that adding the folder again lists nothing new and shows no message.